When a request's payload or envelope contains a number too large for the JSON library (for example `1e999`), the mock server does not handle it cleanly. Such a payload is not a syntax error, but it cannot be read, and today it is not reliably reported as a failure. It can even end up counted as a match. The wanted behaviour: that request is recorded as a failed result carrying the library's error, with no mismatches listed. It is logged as mismatched and is never treated as a match. Later requests are still answered. An envelope like that should behave as if it were not JSON at all.

Both the envelope and the payload go through the JSON library. A value like `1e999` is well-formed text, but the library rejects it with an out_of_range.406 error rather than an ordinary parse error. The code probably only guards against parse failures, so this case falls through. It either escapes as an exception from the request handling or is treated as unparsed data that can still line up with an expectation. For envelopes, the identifier copy should see such an envelope exactly as it sees "not json". The reply then carries only the senderId, as it already does for `["requestId","conversationId"]`, "not json" and the empty string.

For the payload, I want to follow the convention that already exists for responses that cannot be serialised. There the result error is "response " followed by the exception's message, and the entry is not reported as matched. I plan to catch the library's exception around payload reading and record "payload " followed by the exception text. The mismatch list stays empty, because no comparison ever happened. The log gets "[Relay] Mismatched <path>" followed by the error line. I prefer this to folding the failure into a mismatch entry, because a mismatch implies the payload was compared. I also prefer it to dropping the request silently, because then the overall results could still look ok. I still need to check where the envelope is read, and make sure both paths catch the same exception family and not only parse errors.

The tests should pin down several things. The envelope case yields the bare senderId reply. For the payload case, a following "fence" request still gets its reply, which shows the relay keeps running. The overall results are not ok. The error text starts with "payload [json.exception.out_of_range.406]" and mentions 1e999. There are zero mismatches. The fence result has no error. The log contains the mismatched line followed by the error line.